Today every way of opening the program's windows (the real dialogs, the no-window variant used for the benchmark and screenshots, and the test fake) has to inherit the whole launcher class. So each carries its command logic and program state, and needs the main window set on it after the fact. I want the window-opening variants reduced to just "how a window opens", with the command logic owned by the main program. Then swapping them stays small and the commands stay in one place.

Right now MainProgram takes a Launchers reference from outside, calls launchers.setMainWindow(window_) in its constructor, and passes that reference into connectMenus and connectPictureButtons. The replace-confirmation lambda handed to RunCommand also captures it. DialogLaunchers, NoWindowLaunchers and the test's FakeLaunchers all derive from Launchers and override its protected open*/askToReplace hooks. They inherit its constructor and reach the program state through state(). The coupling goes the wrong way: each variant drags along the command logic, and the main window has to be injected late because the launchers exist before it.

I'll split these apart. The variants implement a narrow WindowOpeners interface with public openFileSelection, openResultViewer, openCounterOptions, askToReplace and so on. Those that need state take a ProgramState& directly. MainProgram constructs its own Launchers member, launchers_(state, windows, window_), so the main window is known at construction rather than set later. The openers only get windows.setOwner(&window_) so dialogs know their parent.

Member order matters. launchers_ must be declared after window_ since it takes window_, and before run_ because run_'s lambda calls launchers_.confirmReplace through this. Declaring it between window_ and entry_ covers both. connectMenus and connectPictureButtons lose their parameter and use &launchers_. The headers, DialogLaunchers' owner() helper, and the fake's state() calls all have to follow. Launchers itself probably needs a constructor taking state, openers and main window; I still need to look at it. Tests should show the fake still records the same openings ("FileSelection <title>", "ReplaceQuestion <path>") from menus and buttons, and that a run needing to overwrite a file still asks through the openers.